Adding or changing a command today means touching several places. Its name sits in a shared list of names, its caption, picture, shortcut and visibility in the central menu design table, its run function and enabled rule in the subsystem's registration, its first-showing step elsewhere, and the main menu gives the no-vehicle notice on the command's behalf. These pieces drift apart easily, and every subsystem depends on the shared name list. I want each subsystem to describe its commands fully in one place. The menus and tool bars should follow from those descriptions, and the vehicle check should happen the same way wherever a command is run.

Right now the command registry knows only a name, a run function and an enabled rule. registerCommand stores them, available and enabled answer from them, and run calls the function when the rule allows it. Everything else a menu item needs comes from a different place. Names are in core/CommandNames.h. Captions, shortcuts, images and visibility are in the designedItems table of MenuRow rows. First-showing steps go in through FirstShow::setStep. The trips registration even carries a comment that the main menu, not the command, gives the no-vehicle notice. So one command's description is split across at least four files, and a subsystem has to include the central name list to say anything about its own commands.

The root of the problem is that the registry holds too little. I want to widen what a command is rather than add more side tables. A Command struct will hold the name, a translated caption as a LangKey or a fixed UTF-8 caption, an image number, a portable shortcut text, flags, the enabled rule and the run function. A Table will group one subsystem's commands with its FirstShow::Step entries. registerTable registers every command and puts the steps in their places, so a subsystem's registerCommands() becomes one call, and the menu builder can read the same tables. That is better than extending MenuRow with run functions, because MenuRow would still keep every subsystem tied to one central file. Captions use {nullptr, nullptr} to mean "fixed", and the main menu's captionOf has to give an empty string when neither caption is set.

Flags cover what the design table used to say per row. NeedsVehicle moves the no-vehicle check out of the main menu and into run itself. run asks a vehicle guard first. When the guard refuses, its notice has already been shown, so the command counts as handled and its function is not called. Such a command stays enabled so that the user learns why nothing happens. The guard is installed once a main window exists, and without one every command runs, which keeps tests and early start-up simple. CzechOnly replaces per-language hiding of the Czech-list items, and Hidden covers rows like mmDiag that were invisible.

A few edge cases need care. The main window's own commands (mmKonec, mmDiag, mmResetPanely) capture this, so I need unregisterCommand and the MainMenu destructor must unregister them. Otherwise a later run would call into a dead window. The menu builder also wants a command's description even when nobody registered it, so the item can stay visible and disabled. That is why it reads the tables directly. registered() returns an empty Command, with no name, for unknown names, so callers can tell the difference without a separate lookup. clearForTesting forgets the commands but deliberately keeps the guard.

Two names are used across subsystems without either one owning them: the vehicle management, run from the no-vehicle notice and the maintenance templates, and the settings localisation page, which no menu item runs. Those stay in this header. Everything else moves to subsystem headers and CommandNames.h goes. The trips, maintenance, refuelling and app registrations each need converting to tables. The builder must drop its own shortcut handling. The header now includes FirstShowSteps.h and TextAid.h and no longer includes CommandNames.h.

Tests should pin down several things. registerTable makes every command in the table available, and registered() returns its caption, icon, shortcut and flags. An unknown name gives an empty Command. With a guard that refuses, running a NeedsVehicle command does not call its function, while a command without the flag still runs. With no guard, everything runs. clearForTesting keeps the guard, and unregisterCommand makes a command unavailable again.